The companion parses every incoming issue PDF inside its own process. Its only protection against a file built to use huge amounts of memory or time is a set of shape checks: page-tree depth and node counts, and limits on how far object streams and cross-reference streams may expand. We want the parse moved into a separate helper program whose memory, CPU time and access to files and the network are bounded. The companion itself should never parse a PDF. A check that hits a bound should be refused as too complex, not reported as a damaged file.

Today this test file includes issue_pdf.hpp and drives validate_pdf(bytes, name), which loads the PDF from memory in-process. It returns the page count (1 to 4) or a message. The tests cover a lot. Ordinary layouts and page trees as written are checked. Deep trees at 30 and 999 levels pass, while 1000 and 200000 levels fail with "PDF page tree is nested too deeply". Load errors start with the given file name, and only when one is given. Damaged files fail with the reader's message and never mention "US Letter". Object streams are capped at 64 MB of expansion, the page tree at 1000 nodes, and cross-reference streams at 4 MB. The 1-to-4 page message is also checked.

Those shape guards are the only thing standing between a crafted file and the process that also talks to the print system and runs the watch loop. They bound what we know to bound. Anything the document reader does that we have not anticipated still costs this process's memory and time. So the parse goes into a helper that runs under fixed memory and CPU limits. The companion gets a wall-clock limit on top. The header comments will say that this process never parses a PDF.

I want callers to keep calling validate_pdf with the same signature, so nothing upstream changes. Its meaning shifts, though. It now feeds the bytes to the checker and returns the checker's message. When a bound is hit it returns pdf_too_complex_message, and when the checker is missing or fails it returns a message naming the checker. The actual parsing logic, with all its shape limits and messages, moves unchanged into a function the checker calls: parse_issue_pdf in pdf_structure.hpp, with the same bytes-and-optional-name parameters. I could leave these tests on validate_pdf and let them spawn the helper. But then every structural case would depend on the helper being built and found next to the test binary. The tests would pay a process start per case. They would also blur two questions: does the parser refuse this shape, and does the sandbox report its outcome properly.

So this file moves to pdf_structure.hpp and parse_issue_pdf throughout, keeping every expectation as it is. The deep-tree thresholds, the 1000-node and 4 MB and 64 MB messages, and the name-prefix rule should all come out of the in-process parser exactly as before. One subtlety is the test that checks a given name is used and an unnamed parse mentions no ".pdf". The name must still pass through to parse_issue_pdf, because validate_pdf's promise about names now depends on the checker forwarding it.

Other pieces have to follow. The tools header gains the checker's name, located beside quillo-print rather than by absolute path. Any test that copies quillo-print into a temp folder, like the watch replacement tests, now needs quillo-pdf-check reachable there too. A symlink to the built one should do, and those tests need checking. The test PDF builder probably needs a way to produce very large but highly compressible objects without holding them whole, so the sandbox bounds can be tripped cheaply.

What new tests should pin down is the boundary behaviour of validate_pdf itself. A file that passes every shape check but exceeds the checker's memory or time must come back as pdf_too_complex_message, never as a reader error. A missing checker must yield a message naming it. The happy path must still return the page count through the helper. The parser-level tests here keep guarding the shape limits on their own.